The application title derived from the executable path always forces its first character to upper case. A name like "chongma" shows as "Chongma", which changes what the user chose. The title should keep the first character exactly as written, still cut before the first full stop, and put the rest in lower case.

Right now applicationTitle drops the folder and truncates the name at the first dot. If nothing is left, it returns the empty name. Otherwise it returns name.left(1).toUpper() followed by name.mid(1).toLower(). That forced upper case is the whole problem: "/opt/x/chongma" comes out as "Chongma". I keep lower-casing the rest, because names like "CHONGMA.EXE" should still read as "Chongma" and not shout. I only stop touching the first character. The empty-name check stays as it is, so left(1) on an empty string never matters.

The comment in the header has to change as well. It should use "CHONGMA.EXE" as its example and say "the first character as it is". In the data-driven test, the "plain" row now expects "chongma". I add an all-caps Windows row that expects "Chongma", and a "cHONGMA" row that expects "chongma", to pin down that only the characters after the first are lowered.